When a nested item can't be written because no temporary file can be made, the error only shows a bare errno text. That text may even be stale, because the folder lookup doesn't set errno. The message should name the work folder it tried and the real reason. Without a work file, it should also use the reader's configured temporary folder, not the system default.

Today WriteNestedItem calls MakeWorkTempFile(r), and if the result is empty it appends std::strerror(errno). MakeWorkTempFile gets its folder from WorkFolderOf. When there is no open work file, WorkFolderOf falls back to GetWorkFolder(""), which ignores m_strTempFolderPath. If that lookup fails, errno probably says nothing about what went wrong, and the message never names the folder. I'm giving MakeWorkTempFile and WorkFolderOf an optional std::string* why that defaults to nullptr, so other callers stay as they are. WorkFolderOf fills it from TempFolderFaultText when GetWorkFolder fails. MakeWorkTempFile fills it with the folder and the strerror when MakeUniqueFile fails. That is better than reading errno back at the call site.

WriteNestedItem then only has to pass &why and append it to the existing prefix. Tests should cover both failure paths. One is a reader with no work file whose configured temporary folder is unusable; the message should carry the fault text. The other is a work folder that is present but can't be written to; the message should name that folder.